Grayscale and CMYK JPEG files are refused today, as if they were unreadable pictures. They are ordinary photos and should be read and placed like any colour JPEG. The command-line run should stop naming them as bad and only report files that truly cannot be used.

Right now the command-line test makes a grayscale picture and a CMYK one with MakeGrayJpeg. It expects both to be named as bad pictures, next to missing.jpg, folder.jpg and bad.jpg, while the run still places the good pictures, saves the album, exports the page and fails. The refusal comes from the reader itself, which silently declined those colour layouts. Once the reader turns every layout into sRGB pixels, those two files are no longer failures, so this expectation would be wrong.

I am taking them out of the bad list rather than adding them as good pictures here. Whether gray and CMYK decode correctly is better tested in the reader's own tests, and adding them here would change how many slots get filled. The shorter list should still show that each remaining kind of failure is named and that the run fails. I still need to check the rest of this test for anything tied to the number of bad files. Elsewhere, the grayscale JpegReader test and the matching bad-input table rows go too, and MakeGrayJpeg may end up unused.